Files whose names give no format cannot be opened today, even when their content is plainly a known picture type. Examples are Windows boot logos named LOGO.SYS and pictures saved without an extension. Loading, describing and opening such a file fails with an unknown-format error. A folder of collected logos lists none of them. When a file's extension points at a reader that refuses it, the file's own signature is also never consulted. The wanted outcome is that these files are recognised by what they contain. Arbitrary unrecognisable files must still be refused rather than offered to every reader.

Right now every entry point that reads a file picks its format only from the extension. ImgLoad, FFInfo and MviOpen each call FFGetFormatId(FileName, FF_TABLE_READ) when the caller passes INVALID_ID. A name like LOGO.SYS gives INVALID_ID, so FFProcs or MovieReader returns nullptr and we fail with EG_IMG 2, EG_MVI2 2 or EG_MVI 1. UniInfo does the same lookup. It then explicitly turns the "no reader" case into a refusal before UniProbe_ runs, so a picture without an extension is never probed at all. That refusal is deliberate: we don't want to push arbitrary files through every reader. So I can't just drop it.

The content sniffing itself lives elsewhere as FFFormatOfFile. It only accepts signatures that files don't start with by chance, and it gives INVALID_ID when the file can't be read. In this file I need to decide where that answer is consulted. For the plain readers I'll add one small helper, FFReadFormatOf. It tries the extension first and falls back to the signature only when the extension names nothing. ImgLoad, FFInfo and MviOpen then use it in place of the bare extension lookup. The helper is exported because the verb helper that explains why a file wasn't described also needs it. That helper should report the same reader's complaint that UniInfo tried.

UniInfo needs more care. I'll keep the rule that an explicit extension whose reader accepts the file always wins, so content never overrides a working name. If the extension names nothing, I'll use the sniffed id as the first choice before calling FFInfo. The EG_MVI2 2 refusal then only fires when neither the name nor the content ties the file to a reader, which keeps the "never probe arbitrary files" promise. If the extension did name a reader and that reader fails or finds nothing valid, the signature's format is a better next guess than table order. So UniProbe_ gets a ByContent argument that is tried before the table rows.

One alternative is to sniff first everywhere. But the signature table deliberately omits formats without a signature, such as Bayer raw and TGA without its footer. Sniffing first would also change behaviour for files whose extension already works. Another is to append the sniffed format to the table walk. But the table is walked in a fixed order, and an earlier reader might half-accept the file. So I'll put it at index -1 of the loop and skip INVALID_ID.

Edge cases follow from this. When the name gave nothing, id is already the sniffed format, so passing it again as ByContent would be redundant. I pass INVALID_ID in that case, and the tried list would skip it anyway. When the sniffed format equals the extension's format, the tried list (seeded with Id) skips it. An unreadable file sniffs to INVALID_ID and keeps the old behaviour. The FFInfo header comments need updating to say content is used when the extension names none. The folder listing for pictures should also accept files by signature, and the missing-file case should be reported as such before anything is blamed on a reader.

Tests should pin several things. An extensionless PNG and a BMP named LOGO.SYS both load through ImgLoad and are described by UniInfo. A JPEG renamed to .png is recognised through the signature step rather than by luck of table order. A .png that its reader accepts keeps its format. A file of random bytes with no extension is still refused with EG_FILE 9 and no probing.